Button titles on the mall offer, limit-buy and privilege screens are shrunk or the button widened by a fixed margin of about two scaled points each side. This ignores the rounded ends of the button plates, so long titles such as prices still run into the curved edges. The room a title gets should follow each button's own shape, and each caller should stop passing a margin.

Right now `fitButtonTitle` takes a `margin` argument that defaults to 2. Every caller passes a scaled two points: `look_.scale(2)` in `ZelOfferStateViews::show`, `s(2)`, `ZelJHPortraitScale(2)` and `ZelJHLandscapeScale(2)` elsewhere. That margin is reserved on each side of the title before it is made smaller, but not under kZelReadableTextSize, and before the button is widened. The plates have rounded ends whose size grows with the button's height, so a flat two points leaves titles touching or crossing the curve on taller buttons. Tuning the number at each call site would spread the same geometry across several files. Since the curve depends only on the button, I will have `fitButtonTitle` work the margin out itself as a quarter of the frame's height. It works the margin out after the early return for an empty title or a non-positive size, and I will update the header comment to match. That means dropping the parameter and fixing every caller, including the ClaimedToday, ClaimWaiting and two-button cases in `show`, where `margin` becomes unused.

Callers set the frame before calling, so the height used is the design height each state sets, such as `frames.single`. The side-by-side check after the two fits still compares the frames returned. A test should check that a title stays within a quarter of the height on each side, that shrinking still stops at kZelReadableTextSize, and that a long price still widens the button. The layout run may report new or vanished findings, and the known-fault list may need pattern entries for them.